When saving the general journal as CSV or as a worksheet, the wait dialog that says "Saving" is shown and a progress step size is computed from the number of listed lines, but the progress indicator never actually moves while the file content is being built. On a large journal the dialog looks frozen until the save finishes. The wanted outcome is that the progress display advances as journal lines are turned into export output, for both the CSV and the worksheet formats, so users can see that a long save is still working.

Right now SaveJournal in the GeneralJournal window shows the wait dialog, sets state.Progress.ProgressStep to the list count divided by 100, rounded half-even, and then calls GeneralJournalExportFile. That function hands off to either GeneralJournalCsv or GeneralJournalWorksheet. Each of these loops over listing.LineIndex, calls Describe for each index and builds text or cells. Nothing in those loops reports back, so the step size is computed but never used during the export. Building the output is the slow part for a big listing, and it runs without any feedback.

I want the export functions to take an optional ProgressHook pointer, which wraps the shared progress state and a callback that steps the wait dialog. Inside both loops I keep a running int64_t counter and call StepWhenPassed on the hook before each line is processed, through a small StepBefore helper that does nothing when the pointer is null. Passing a pointer, not a reference, keeps the formatting code usable from callers that don't show a dialog, such as tests or other exports. The alternative is to split the export into chunks in the window and step between calls. That would leak loop structure into the UI and break the entry-start and previous-line state the loops carry across rows, so a hook is simpler.

The step-size formula also moves next to the export code as JournalExportProgressStep, so the window doesn't recompute RoundHalfEven on its own and the Rounding include shifts with it. The window then constructs the ProgressHook from state.Progress with a lambda calling StepProgress(wait), and passes its address through. I probably also need to check the header declarations for the new parameter, and whether ProgressHook behaves sensibly when the step is zero. For fewer than 50 lines the list count over 100 rounds to 0, and StepWhenPassed has to avoid dividing by zero or stepping on every line.

A test should pin down that JournalExportProgressStep rounds half-even at the boundaries, for example that 50 and 150 lines give 0 and 2. It should also check that both the CSV and worksheet builders produce identical output with and without a hook, and that a hook counting its callbacks is stepped the expected number of times for a given list count and step.